The login is getting an IMAP backend, and the error codes have no way to say how a check against a mail server went wrong. Wrong credentials, an unreachable host, a timeout, a failed TLS setup, bad or missing settings and an unusable answer need separate codes so that admins can tell them apart. A refused password is a normal client outcome that anyone can cause at will. It should be answered like any other failure but should leave no report file, so strangers cannot fill the disk with failed logins.

Today the error codes header has ranges for forms, mail addresses and screens, and no range for a login backend. IsClientOutcome names four codes that CMSApp::WriteReport skips: kErrNotAuth, kErrCrossOrigin, kErrTooManyParts and kErrTooManyFiles. Any other failure writes a report. If the IMAP backend reuses a generic code for a wrong password, every failed login attempt leaves a file on disk. I want to reserve -10400 to -10419 for the backend and define six codes: refused, unreachable, timeout ("imaptimeout"), TLS, settings (including security "none" toward a host other than loopback) and failed (an unusable answer or some other libcurl error). Each gets a comment saying what it means to an admin.

Only the refused code joins IsClientOutcome. Unreachable, timeout, TLS and settings failures come from the operator's side, and a stranger can't produce them at will, so those still write reports, and those reports are what an admin needs. Adding the code to the existing predicate is better than a separate check in the login path, because every caller already goes through IsClientOutcome. The comment above it has to mention the refused login as well. Whether "can't be sent" belongs under refused is a judgment call. I group it there because the backend probably can't tell the two apart in a meaningful way.

The backend will open sockets, and programs a request starts, such as mail filters, must not inherit them. So the platform layer gets a socket opener with SOCK_CLOEXEC. Its test should check that FD_CLOEXEC is set and that an invalid family returns -1 with EAFNOSUPPORT. A test for IsClientOutcome should confirm that refused counts as a client outcome and the other five do not.